Loading a library file should make room for all of its tags and items at once. Today the model, its arrays and its path index grow one record at a time. The counts come from the file header, though, and a damaged or hostile header can claim billions of records. Such a header must not make the reader allocate far beyond what the file could hold. A load must not fail just because a count is large. The path lookup must still find both the items already in the model and the items read before the error.

The reader takes the tag and item counts from the header and then calls addItem once per record. The path index grows by one emplace per item, and the arrays grow the same way. I want the model to offer a way to make room ahead of time, and the reader to call it with the header counts. The risk is that those counts are plain 32-bit values from the file. Trusting them means a header saying 0x7FFFFFFF could reserve gigabytes, or throw, before a single record is read. So the reader should clamp each count by the bytes that remain. Every item record has a head of itemHeadSize plus at least one byte, and the tag records likewise, so dividing the bytes left by that size gives an upper bound the file can actually back. Negative counts collapse to zero in the model's reserve. The model's reserve adds to the current counts, because a load may append to a model that already holds items.

The test should mix true counts with the largest counts, items beyond the file and tags beyond the file. For each case it checks the error code and how many items were read. It checks that the capacities of items() and tags() stay within the byte size, since no record takes less than a byte. It also seeds two older items first. After every row, findItemByPath with the upper-cased path must return each item itself, so that reserving space in the index never disturbs its lookups, and the links must stay two-sided.